The test-result builders construct each Measure and Limit with parentheses. That form probably depends on constructor or parenthesized-aggregate support that not every toolchain we target accepts, so these files may not build everywhere. The circularity result builder should build the same measures (error, coverage, short, the optional scale, and turns) in a form every supported compiler accepts. It should match the other test builders, and no reported value, label, unit or limit should change.

Right now the circularity `result` function fills its `measures` vector with `Measure(...)` calls that nest `Limit(...)` calls. It appends a "scale" measure only when `fitScale` is set, then always appends "turns". Parenthesized construction of what are probably plain aggregates relies on C++20 parenthesized aggregate initialization. That is uneven across compilers, and I think that is why the builders need changing. Adding constructors to `Measure` and `Limit` would also work, but it adds code to keep in step with their fields. Brace initialization is the form aggregates have always supported. The snapback, deadzone and drift builders need the same conversion so all builders stay consistent. Any other file that still builds these types with parentheses needs a look too.

Braces forbid narrowing, so I have to check every argument against its field type. The short-sector ratio is already cast to double before dividing by `report.visited`, and `std::round` returns double, so both are fine. The `thresholds` fields passed to `Limit` have to convert to its member types without narrowing. In the snapback builder, `report.maxSettleMs.value_or(0)` would narrow if that optional holds an integer, so I'll check it. `std::nullopt` in the limit slot and inside `Limit` should still bind to the optional members. A test should confirm that the ids, labels, values, units and limit directions are unchanged, and that "scale" appears only when the scale is fitted.